A store that loads a large or hostile task file can build up far more in memory than the file's size would suggest, and nothing accounts for it. Loading should cap what a store may cost, so each task needs to report the heap it takes.

The load budget charges each record while a store loads, through the virtual memorySize() on PIMRecord. The base only counts the record object, its properties map and its category list, through baseMemorySize(). Task has its own fields (type, amount, currency, city, description, account) and an optional reminder. Without an override, a task with large descriptions would be charged close to nothing, and a file full of them would get past the budget. So I override memorySize() in Task. It calls baseMemorySize(sizeof(Task)), adds textMemory() for each string, and adds heapBytes(sizeof(PIMReminder)) when a reminder exists. This matches what CategoryRecord and DBRecord do.

textMemory() counts nothing for shared or empty text. That keeps a common type, shared by many records, from being charged once per task. The date is held by value, so it stays in sizeof(Task). A test should check three things: a task with long text reports more than an empty one, a reminder adds to the size, and a file of such tasks beyond the budget is refused.